The string table tests are spread over three separate tests for one small table. One checks the size and a few entries. One checks the document string's seven fields. A parameterised fixture checks four commands' prompt and tool tip. The MRU entries are checked only through the raw loaded text, not through the prompt and tool tip that callers actually use.

I want a single, readable test that states what the table holds, including how a prompt and its tool tip split at the newline. The other test files are being trimmed in the same way, so the suite stays small and each test says one clear thing.

Today `HoldsTheFiftyEightStringsAndNoPrintPrompt` checks that `Size()` is 58, that `kFilePrint` is absent, and two plain strings. It also loops over `kFileMruFile1` to `kFileMruLast`, comparing `Load(id)` to "指定のﾌｧｲﾙを開く". The newline split is covered separately by `CommandPromptTest`, a `TestWithParam` over four `PromptCase` rows using raw ids 57665, 57616 and 61190 plus `kFilePrint`. `DocumentStringHasItsSevenFields` splits `Load(128)` and compares the fields.

My plan is to fold the split behaviour into the one table test and rename it `HoldsTheFiftyEightStringsWithPromptsAndToolTips`. The MRU loop is the natural place for the "no newline" case. There I check that `Prompt(id)` is the open text and `ToolTip(id)` is empty, which covers every MRU id instead of the single 57616 row. For the "with newline" case I use `ids::kAppExit` by name rather than the bare 57665. Its prompt is "ｱﾌﾟﾘｹｰｼｮﾝを終了し、ﾌｧｲﾙの保存を指示" and its tool tip is "終了". A short comment will say which case is which. A parameterised fixture is overkill for two behaviours, and keeping it would leave the raw numeric ids in place.

This does give things up, and I should be clear about it. The 61190 close-window row goes. The check that `Prompt` and `ToolTip` return empty for `kFilePrint` goes too, although `Contains(ids::kFilePrint)` being false stays. The document string test, with its seven fields for id 128, is dropped entirely. If the document string's layout matters to some caller, that probably deserves a look before I drop it, since nothing else here would catch a change to it.

The `UnescapeResourceText` tests stay untouched. I should build and run the suite afterwards to confirm that the merged test compiles and passes. I also need to check that `Prompt` and `ToolTip` behave as asserted for every MRU id up to `kFileMruLast`, not just the first one.